The library answers questions about a connection, such as its transaction state, but it cannot say which SQL dialect the connection speaks. Without that answer, the driver cannot split a statement's quotes and comments the way the engine will. Each connection should report its dialect.

Today the exports next to qcSqlCancel and qcSqlTransactionState have no dialect question. The driver probably treats qcSqlDialect as unsupported and falls back to its own guess. The fake library the tests load already answers qcSqlDialect, but by default it reports -1 (unsupported), matching the real library. I will export qcSqlDialect(hdb, int*) as a plain lookup. A null out-pointer gives E_ARGUMENT. An unknown handle, or a connection with no backend yet, gives E_CONNECTION. Otherwise the function returns the backend's dialect(). I am putting this on the backend rather than hard-coding one value in the export, because the lexical rules belong to whichever engine sits behind the connection. The SQLite-backed class reports QSCLI_DIALECT_ENGINE. Any other backend classes still need a look, in case dialect() becomes required.

The fake has to follow. Its default becomes QSCLI_DIALECT_ENGINE, both at startup and in qxd_reset, with -1 still available to mimic an older library. The driver probably asks at every log-on, so the fake should route the call through Call, so stale handles get caught, but leave it out of the journal. That way existing journals do not change. Tests should pin down three things: the reported dialect after connecting, the null-argument and bad-handle codes, and that journals are unchanged.